The real-sound tests against a private sound server have four problems. They skip silently when the server cannot start, so CI can pass without running them. They should fail when CI=true and skip elsewhere. On a busy machine they measure leftover sound from before the player call, so a slow call reads as a late cutoff. They should measure from when the call returns, and separately catch sound cut before the call began. Nothing checks that the player leaves the user's sink volume alone under flat volumes. And the stalled-process test re-runs the test binary through a disabled test.

Today every test here starts its server with `if (why = ...Start(...); !why.empty()) GTEST_SKIP() << why;`. On a CI runner where the server is missing or broken, the whole suite skips and shows green, and no sound behaviour gets checked. I want one place that decides this: when CI is "true" the test fails with the same reason, and otherwise it skips. A helper function can't do it, because `FAIL()` and `GTEST_SKIP()` return only from the function they are written in, not from the test body. So it has to be a macro that wraps the start expression, and each start site becomes a single line.

The timing checks use one moment, `called`, which is read just before `act`. `after_ms` is measured from that frame. But `Pause()`, `Stop()`, `SetPosition()` or `SetVolume()` can take a while when the scheduler is busy. The sound that keeps playing during the call then counts against the player's 50 ms bound, even though the player is not at fault. The honest promise is "no old sound 50 ms past the return" and "no cut earlier than the call began". So `PlayAndAct` will record both readings in a small `Call`, and `Cutoff` carries both frames. `after_ms` is then measured from `returned`, and the new `early_ms` from `began`. I still search for the end of the old sound starting from `began`, because that is where the file's lag is known to hold.

The old pause case did extra work inside `act`. It read the position, ran 400 ms, read it again and restarted, all before `called`'s partner reading. With a return reading that work would land inside the call and push `returned` far past the real pause. So `PlayAndAct` gets a second driver, `then`, that runs after the return is stamped, and the pause follow-up moves there. For the other cuts `then` does nothing. The early-cut check becomes `early_ms <= 40`, which keeps the old bound of −40 on the same quantity. The seek's "new place heard within 50 ms" check moves to `returned` too. The volume test gains the same early-cut check.

For the volume invariant, the program should never set a volume on the server. With `flat-volumes = yes` a stream's volume drags its sink along, so a player that sets stream volume would move the user's sink. The test sets the sink to 30 % and reads it three times: while playing, after `SetVolume(8192)`, and after close. It expects {30, 30, 30}. This needs `Listener::Start` to pass daemon config lines through to `PulseNullSink::Start`. It also needs `Listener::Sink()` and the sink's `SetVolumePercent`/`VolumePercent`. Those live in the test helpers and still need writing. It runs for both devices through the existing instantiation.

The stalled test currently spawns `/proc/self/exe` with a filter on a disabled child test, and passes the wave file through an environment variable. That depends on gtest flags, drags the whole test binary into the child, and shows up as a disabled test in listings. A small standalone player executable is cleaner. It takes the wave path as its argument, and the build supplies its path as `PLAY_FILE`. That removes the disabled test and the `VANT_TEST_PLAY_WAVE` handling. The build files need a target and that definition.

Things to watch. `std::getenv("CI")` may be unset, so the macro checks for null before comparing. Because the macro expands to an `if`, its use must stay a full statement. If `ends` comes before `returned` the after figure goes negative, which is fine under an upper bound. If `began` comes after `ends` the early figure is positive and is caught past 40 ms. The new volume test should pin exact equality at all three moments, including after close, since a stream that restores or resets volume on teardown would also move the sink.